The component files from the hierarchical pass are named inconsistently. With one threshold they come out as "component_info_hierarchical_.csv" and "connected_components_hierarchical_.csv", which carry no threshold and end in a stray underscore. With several thresholds they get a double underscore, as in "component_info_hierarchical__0.900000.csv". The similarity and outlier files of the same pass are named "similarity_hierarchical_0.960000.csv". All hierarchical outputs should name their threshold the same way, with a single underscore. A fresh analysis should also not leave files from an earlier run (other thresholds, hierarchical passes) in the folder.

Today `threshold_file_name` builds a name from a base such as "component_info_hierarchical_". It appends "_%f" only when `ccthreshold` has two or more values, then ".csv". That is where both the bare trailing underscore and the doubled underscore come from. The hierarchical similarity and outlier names come from a separate helper, `hierarchical_file_name`, which always writes "_hierarchical_%f.csv". So one pass uses two naming rules. The cleanup in `drop_replaced_outputs` also lists plain names only, including a literal "component_info.csv", so threshold-suffixed and hierarchical files survive a rerun.

Rather than patch the base strings, I want one shared place for output names and the list of outputs. The connected-components code, the hierarchical code and the merge tree (whose "atrain_tree.csv" and "atrain_cluster_tree.csv" names are local constants now) should all take names from there. The component file naming then becomes simple. A hierarchical file always uses the shared hierarchical name with its threshold. A plain file gets a threshold suffix only when there are two or more thresholds, and otherwise keeps the bare name. That means passing the full ".csv" names, probably `FILENAME_COMPONENT_INFO` and `FILENAME_CONNECTED_COMPONENTS`, instead of stems. `drop_replaced_outputs` should call the shared removal routine. Mode 2 (`RUN_NN`) should clear earlier analysis outputs before it rebuilds, because otherwise a run with fewer thresholds leaves stale files behind. What exactly the two removal modes cover still needs checking when I write the routine.

The single-threshold plain names must stay "component_info.csv" and "connected_components.csv". The hierarchical tests should expect "component_info_hierarchical_0.960000.csv" and "connected_components_hierarchical_0.960000.csv". The nnf test should expect the single-underscore multi-threshold form. The old `hierarchical_file_name` test goes away with that function, so the shared naming helper should get its own test covering the format.